The detector now queries six more clouds for metadata: Akamai (Linode), Vultr, Scaleway, UpCloud, IBM Cloud VPC and Tencent Cloud. Each has an endpoint environment variable. The CLI test harness does not yet point these variables anywhere harmless, so a test run can send real requests to the live metadata addresses. The help-versus-man-page check also does not cover the new variables. Tests should keep every cloud query local. The documented environment list should be checked for all six, so the help text and the manual page cannot drift apart.

This test file has a fixture that builds an environment map and sends every cloud metadata endpoint variable to a dead local port, "http://127.0.0.1:9". That covers AWS, GCE, Azure, Alibaba, OpenStack, DigitalOcean, Hetzner and a few others. The collector now also reads six more variables, one each for Akamai, Vultr, Scaleway, UpCloud, IBM Cloud and Tencent. Their defaults are the link-local addresses, plus Tencent's own host. Any CLI test that runs the binary through this fixture would fall back to those defaults. That is slow at best, and on a real cloud runner it could reach a live service and change the outcome.

The simplest fix follows the pattern the fixture already uses: add the six names to the same map with the same dead URL. The other harnesses in the project (the machine environment, the fake-environment setup, the safe defaults and the cloud server fixture) get the same six entries. That keeps every test entry point consistent, so no single path is left querying real endpoints. I considered a blanket "disable metadata" switch, but the code offers none. Per-endpoint overrides are how the rest of the suite works, so I'll stay with them.

The HelpAndManPageAgree test loops over a list of variable names and expects each to appear exactly once in the man page's ENVIRONMENT section. The help text now lists the six new variables, so I'm adding them to that list too. The test should then fail if the man page is missing any of them or lists one twice. The manual page itself probably still needs the matching entries; I'll check it.